The southern-latitude notice ("A grafico ottenuto usare il tasto InvertX") names the plot window's X-inversion button by a fixed word. That word is not the button's real caption, and it does not follow the dictionary in use. The notice should name the button as the plot window actually shows it ("Inverti X" in Italian). That name should be translated along with the sentence, so a user in any language is told which button to press.

Right now the whole notice is a single dictionary key with "InvertX" baked in. A translation therefore has to repeat the button's name by hand, and it can drift from the caption the plot window really shows. I'd rather turn the sentence into a template with a %1 mark where the button's name goes. The sentence is looked up through Traduci, and the button's caption ("Inverti X") is looked up separately and put in at the mark. So a dictionary that carries "A grafico ottenuto usare il tasto %1|Once drawn, use %1" plus "Inverti X|Flip X" shows the user "Once drawn, use Flip X". Putting the caption's name into the key instead would keep the duplication I want to remove.

In this test file, the stub Traduci prefixes "[en] " to each text it is given. The expected message becomes "[en] A grafico ottenuto usare il tasto [en] Inverti X", which pins down that both parts go through the dictionary. kSouthNotice becomes the untranslated Italian text with "Inverti X". The other tests that match the literal notice need the same update. The shipped-dictionary check should also require each translation to keep as many %1 marks as its key, because a lost mark would silently drop the button's name.